The scheduler reads the add and clear request files while we write to them, so it can catch a file holding only part of a new entry. Each entry should reach the request file whole: before the write the scheduler sees the file as it was, afterwards it sees the complete entry, and never anything in between.

Today Create in the request-file code probably writes an entry key by key through the profile functions, and each write lands on disk at once. Between those writes the add file holds a section with only some of its keys, and a scheduler reading at that moment acts on half a request. The fix belongs in the profile layer, not in the request code. The profile should keep its writes in memory and put them on disk in one flush that replaces the file whole, most likely through a temporary file beside it. Other writers such as the INI conversion then get the same guarantee, and I avoid writing a separate atomic-write helper for each caller.

For the test, I attach a WatchingLog to run.objLogStream. I expect it to record the add file's contents at each log write. Create("2", kPerf5, "ADD") logs the request line and six writes, so seen should hold seven copies of the old file. After the call, the file must equal the old content followed by Section("2", kPerf5). I still need to make sure the flush happens before Create returns. I also need to check what happens when the file changes on disk before the flush, and that a failed flush leaves the old file alone.